The three register dialogs (suppliers, persons, depots), their shared base and its layout struct still carry opaque names: Tfsatici, Tfisimtanim, TfDEPO, RegisterForm and RegisterFormLayout. Callers, tests and the menu wiring read badly because of them, and they clash with the descriptive names the rest of the GUI is moving to, such as MainWindow and the other *Dialog classes. I want these classes renamed to say what they are, in line with the other dialogs. Behaviour, layouts, captions, object names and button names must not change. Only the C++ type names change.

This file builds three static layouts: supplierLayout, personLayout and depotLayout. Each is filled in once inside a lambda and returned by const reference. Then come three thin constructors that pass the books connection, the user, the matching layout and a role to the shared base. The depot constructor has no role parameter and always passes RegisterRole::List. The base is RegisterForm, which is a QDialog, and the layout type is RegisterFormLayout, with its nested Cancel enum. The values in the layouts include object names like "fsatici", captions, the enter order and the print key "SATICILISTE".

Nothing is broken at runtime. The problem is naming. The other dialogs are getting readable names (MainWindow, PasswordChangeDialog, UsersDialog, AboutDialog and so on), and these three with their base still stand out. "Form" is also the wrong word for a class that derives from QDialog. So I am renaming RegisterForm to RegisterDialog and RegisterFormLayout to RegisterDialogLayout. The subclasses become SupplierDialog, PersonDialog and DepotDialog, which follow the RegisterKind values Supplier, Person and Depot.

I keep the change to type names only. The data in the layouts stays exactly as it is: objectName, caption, closeButton, enterOrder, printKey and the rest. The reason is that objectName and the widget names (DBEdit1, b_kapat, PANELISMI, cxdetay) are probably looked up by name at runtime and in tests, so they must not change. The wiring keys such as "DepoTanmlar1Click" stay too. The slot names like AdvGlowButton4Click stay because they are not part of this rename. A wider renaming of widgets would be a separate and riskier job.

In this file, every use of RegisterFormLayout, including the qualified RegisterFormLayout::Cancel::CloseForm, OnlyWhileEditing and Always, becomes RegisterDialogLayout. The three constructors are renamed and now initialise RegisterDialog. Their signatures stay the same otherwise, including the fixed List role for depots. The base header needs the matching renames in the struct, the class, its protected constructor and the m_layout member, plus the comment that names the three dialogs. The subclass header also changes. So do the main window's wireOwnForms, which uses ModalCommand::of<...> together with new ..., and the tests' openForm and enterRow helpers. Because the subclasses use Q_OBJECT, moc output is regenerated automatically, but any string that carries a class name still needs a look. Examples are qobject_cast targets, metaObject()->className() comparisons or style sheets keyed on type. I also need to grep the whole project for the old names so none are left behind.

There is one edge case to watch. The objectName values such as "fsatici" and "fDEPO" look like the old class names. It is tempting to "fix" them along with the rest, but they are observable names, so I leave them alone. The test helper openForm keeps its name for now. Only its return type and the types it builds change.

The tests should show that nothing moved. The existing register tests must pass unchanged except for the type names, including the cancel test that compares against RegisterDialog::Mode::Browse and checks the "Kayıt İptali" ask text. That pins down that each kind still gets its own Cancel behaviour, captions and enter order under the new names.